The engine's exported C entry points let C++ exceptions escape. If a std::bad_alloc or any other exception is raised inside the engine, for instance while reading a table, it unwinds across the extern "C" boundary into the host program. That is undefined behaviour and usually kills the process. Every exported function should instead catch whatever its body throws. It should return its normal failure value, record an internal-error code along with a readable message ("Out of memory" for allocation failure, or the exception's text), and leave the session usable once the cause is gone.

Today every XB_API function in this file is a plain function body inside extern "C". Errors that arrive as Status go through ClearError, Check and SetError, which set t_error_code and t_error_text and optionally print to stderr when error_level reaches XB_ERRORS_PRINTED. Nothing stops an exception, though. Functions such as xb_Select build messages with std::to_string and string concatenation, Ret copies strings, and xb_CloseAll walks tables and resets them. Any of these can throw bad_alloc, and lower layers may throw their own errors. Such an exception propagates straight out of a C ABI function into a caller that has no idea what a C++ exception is.

The fix I want is uniform. Each exported definition becomes a function-try-block, and its handler sits in a shared macro, XB_CATCH_ALL(value), that takes the failure return value. Void functions use it with an empty argument. I prefer a function-try-block to wrapping each body in an inner try because it leaves the bodies untouched and makes the guard mechanical. A source-level test can then check that every definition has one. The other option the code suggests is a generic wrapper that takes a lambda. That would mean rewriting every body and would make the return types awkward for void and const char* functions. The macro probably lives in a shared header, since other source files need it too.

The handler logic goes in one helper, SetErrorFromException, which rethrows the current exception to classify it. bad_alloc maps to "Out of memory", other std::exception types map to what(), and anything else maps to "Internal error". It sets t_error_code to XB_ERR_INTERNAL. It must be noexcept, because it runs while memory may already be exhausted. Assigning to t_error_text can throw, so that assignment gets its own try, and on failure the text is cleared rather than left half-set. The stderr print uses the raw what pointer instead of the stored string, so it still works if the copy failed. This follows the same error_level rule as SetError.

Return values need care. Each failure value should match what the function already returns for "no table" or "bad argument": -1 for xb_Select, xb_OpenMode, the commit-level calls and xb_SetStringType; 0 for the open calls, xb_WorkArea and flag setters; "" for string getters; nullptr for the allocators. xb_LastErrorCode and xb_LastErrorText get guards too, so the rule holds everywhere, even though they hardly throw. xb_FinalizeSession calls xb_CloseAll, which is guarded on its own, so the outer guard only covers resetting the settings and the pending create. The <exception> header is needed for std::exception.

The same conversion applies to the settings and structure/navigation source files, and to every other .cc that defines XB_API functions. Skipping one file would defeat the purpose.

Two tests should pin this down. The first uses a forwarding Os whose reads throw, either bad_alloc or runtime_error. While it is installed, xb_Go, xb_GetMemo and xb_Count must return 0, "" and 0, with XB_ERR_INTERNAL and the matching text. After the real Os is restored, the same calls must succeed on the same session. The second reads the engine sources and checks that every definition starting at "XB_API" on a new line uses try, with the count of XB_CATCH_ALL lines equal to the count of guarded definitions. This catches a forgotten guard that the compiler cannot see.